An edit's hot button only reports its hint text. Nothing says where the hint window should go, so callers cannot place it, and it might end up over the button the mouse is on. The hint should come with its window bounds, set below the cursor at the given screen point.

Today NeedShowHint(Text) clears Text and, when Properties is set, copies the hint of the selected button (ebsSelected, with an index inside the button collection). It returns true only if that text is not empty. A caller gets the words but no rectangle. I'll widen the signature to take the canvas, the point, an output TextRect and a multi-line flag. That matches the usual hint-provider shape, so the edit can be driven like other hint sources. TextRect comes from platform::forms::CalcHintRect(Text), offset to P.X and to P.Y plus the cursor height from cxGetCursorSize, so the hint sits under the cursor. I'll leave Canvas and IsMultiLine unused for now.

Callers that only need the text should not have to build throwaway outputs, so I'll add NeedShowHintAt(Canvas, P, Text) as a wrapper. The implementation file has to include the forms application header. A test should check three things. With no hot button, the call returns false and stale text is cleared. A hot button with no hint returns false. When a button with a hint is hot, the text matches and R equals the CalcHintRect size placed at (300, 200 + cursor height).